The main window's background, and those of Frame2 and the four check boxes, are fixed at white. Programs need to set them to their own colours, including system colour references that follow the Windows colour scheme. They also need the window's native handle, so they can look like their original design.

Today Win32MainWindow keeps one stock white brush, background_, and a matching backgroundColor_. WM_ERASEBKGND paints the client area with that brush. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand the same brush and colour to Frame2 and Check1 through Check4. There is nothing that can change either of them. I want one colour per target, the form plus each control, each owning its own brush. A colour with the high bit set is a system colour reference, so I resolve it when painting through GetSysColor and GetSysColorBrush rather than baking it into a brush. That way it follows scheme changes, and system brushes need never be deleted.

Brushes I create myself have to be released when they are replaced and when the window goes away. In this header, fonts and cursors already get a UniqueHandle alias with a close function, so I add a brush counterpart that calls DeleteObject. It is better not to hand-manage the brushes. The colour-setting methods belong in the window class. Tests should cover an RGB colour, a system colour reference, and repeated sets.